The schedule benchmark and the report benchmark each build their own copy of the same 250,000 at 7.25 % test loan. Keeping two copies in step by hand is fragile. Both benchmarks should draw the loan from one shared definition, so they always measure the same inputs.

This benchmark file has its own BenchLoan(months, frequency) in an anonymous namespace. It fills AmortInputs with 250000.00 at 7.2500, the funding date 01/02/2026, the first payment 01/16/2026, due day 16, and numbered payment rows. It turns on exact days only for kBiWeekly, then calls DeriveMissingPaymentOrTerm. The report benchmark writes out the same fields again for its 600-month bi-weekly case. If anyone changes one copy, the two benchmarks stop comparing like with like.

I am moving BenchLoan into a small shared header as an inline function, together with a LargestLoan() helper for the 600-month bi-weekly case. Both benchmarks then include that header. In this file, that replaces the three amortization/base includes and the local definition. The exact-days rule has to stay keyed on kBiWeekly so the derived payment is unchanged. It still needs a look whether anything here used base/Dates.h directly. If something did, that include has to stay.